The Qt map-viewer program plays no sound at all. The game rules can ask for sound effects and MIDI music, but this executable never provides a player. It should play sound through SDL and stop any music cleanly when the window closes.

Right now main sets up the QApplication, installs a QtPacer through InstallPacer, shows a ContMap window, runs the event loop and uninstalls the pacer before returning. Nothing registers a sound backend, so any sound request from the rules layer (rules/sound.h) probably goes nowhere in this executable. I want to follow the same pattern as the pacer: a stack-allocated SdlSound from platform/sdl_sound.h, registered through InstallSoundPlayer for the lifetime of the event loop. Keeping it as a local in main ties its lifetime to the program, like the pacer, and keeps the rules code free of any SDL dependency.

Teardown order matters. After QApplication::exec returns, I call StopMidi first so that music still playing through the backend ends before the backend goes away. Then I uninstall the player with nullptr, before the SdlSound object is destroyed at the end of main, so nothing keeps a dangling pointer. The pacer is then uninstalled as before. The build probably needs SDL linked for this target. A test should check that the player is installed while the window runs and that after shutdown the registered player is null and no MIDI is still playing.